The oxygen-shortage (waterlogging) effect treats every crop as equally sensitive. The soil's critical air content alone decides when roots lack oxygen. In reality potato suffers most, then sugar beet and maize, and winter wheat least. Crop files should be able to say how sensitive a crop is, while older crop files keep working unchanged.

TCropParameters::Read currently reads the fixed crop keys such as RDMCR, CFET and DEPNR through f.Real with range bounds. It then checks cross-field rules like VERBAS against VERSAT and DLO against DLC. Nothing describes a crop's tolerance of poor aeration. The soil water model can therefore only apply one oxygen-shortage response for all crops. I want two per-crop values. CRAIRF is a factor on the critical air content, bounded 0.5 to 3.0. OXDAYS is the number of days over which the stress builds, bounded 1.0 to 20.0. Both are read only when f.Has finds them. Making them required would break every existing crop file, so when a key is absent the struct's defaults have to reproduce the old behaviour.

Those defaults still need setting in the struct, probably a factor of 1 and a single day. The soil-water step must take them through the day record as AirFactor and OxygenDays, together with a temperature. The bundled crop files need their values. Tests should check the ordering potato < beet ≤ maize < wheat at 15 °C, that barley matches wheat, that cold days spare the crop, and that no crop lacks air at field capacity.